The platform layer has two almost identical classes for a file that is being written. One is the extraction target's per-entry file. The other is the writer that the downloader uses for its temporary file. Each has its own move, write and close code to keep correct.

There should be one writer type that serves both the unzip code and the download code. The downloader should keep its "create new, exclusively" guarantee, and extraction should keep a plain close that reports a delayed write error.

Today `ExtractionTarget::CreateFile` returns an `ExtractedFile`. It is a move-only wrapper around a descriptor with `Write` and `Close`, where `Close` returns whether `::close` succeeded. `NewFileWriter` in the files header has the same fd ownership and an identical `Write` built on `WriteAll`. On top of that it has `Finish`, which flushes to disk before closing, and a static `Create` that opens exclusively without following a link. So I merge them into one `FileWriter` in the files header, and the extraction header includes that header instead of declaring its own class. Its factory is renamed `CreateNew`, so that the name says it is the exclusive-creation path and is not confused with `ExtractionTarget::CreateFile`. The fd constructor stays private, and `ExtractionTarget` becomes a friend through a forward declaration, so only the two factories can make one. Extraction does not need the disk flush that `Finish` does, so I add a `Close` that only closes. It sets errno to EBADF when nothing is held, and it returns the close result. The destructor comment notes that either `Close` or `Finish` releases the file.

The callers have to be updated: the unzip code's `std::optional<platform::ExtractedFile>`, the downloader's `NewFileWriter::Create` call and its `m_file` member, and the file-operations test. Tests should keep pinning that `CreateNew` refuses existing files, links and missing folders. I'd also add a check that `Close` on an already closed writer returns false, and that extracted entries still come out whole.